In the FTP session, exceptions thrown by user hooks (display, answer-to-client, client-disconnect) and by worker jobs or tasks are caught and dropped with no trace. That makes broken hooks hard to find. Worse, when the answer hook throws, the client never gets its reply and sits waiting. Each of these failures should be reported through the project's usual unexpected-error reporting. The client should still receive its reply, and the session should carry on as before.

Today Session::Display, finish_close and the worker lambdas in start_job and RunTask all wrap their calls in try with an empty catch (...). SendAnswer is worse. It returns from its catch, so queue_output is never reached and the reply is lost. Elsewhere the project already reports errors of this kind through common::report_unexpected_error, for example in the IO pool and the event timer. These session paths simply never adopted it. I call it in each catch with a short phrase naming the source, such as "the display hook", "the answer hook", "the disconnect hook", "a worker task", or "the worker job " plus the keyword.

For SendAnswer I don't want to send whatever the hook left in text, because it may have half-changed the string before throwing. I restore text from the original answer and still queue it. To name the job in its report, the start_job lambda needs to capture keyword. That costs a string copy, which is fine. The worker catches need no other change. The job's own result already tells its reply that it failed, so reporting is all that is missing there. Swallowing silently and rethrowing are both worse: rethrowing from a worker would skip posting the completion, so done would never run and the session would stay marked busy.

The test should install hooks that throw: an answer hook that mutates the reply and then throws, plus display, disconnect and listing hooks. It should check that each is reported once with the expected text, that the client gets the unmodified reply, and that the session continues.